When the client's wait for messages fails instead of timing out, it returns the same "no message" result as a time-out. The bridge loop then keeps calling it while the sim reports active, spinning a high-priority process. Callers need to tell a failed wait from a time-out and stop.

Today GetNextMessage waits on the data and flag events. Any result other than WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1 returns false with the id left at 127. That covers both WAIT_TIMEOUT and a failed wait, and the caller cannot tell them apart. RunBridge only breaks when IsSimActive() returns 0. A failed wait fails again at once, so the loop spins. Changing the return type or reusing the id would ripple into every caller. A sticky error would need to be cleared somewhere. Instead I keep a member flag, reset at the start of each GetNextMessage and set only when the wait result is neither a wake nor WAIT_TIMEOUT. A public accessor lets callers read it, and RunBridge breaks on it.

The tests should pin down two cases. A plain time-out leaves the flag false, checked in NothingInTimeGivesNoMessage. A failed wait with an infinite limit returns no message, waits only once, and leaves the flag true, checked in FailedWaitEndsWithNoMessage.